Several test files each build their own signed model and registration records by hand, copying the same field values and check-value steps. Any change to those records has to be repeated everywhere. The tests should share one construction instead, while every existing test keeps behaving exactly as it does now.

In this signature test, Model sets the serial number and a check value computed from the key. Reg fills in FN number "9999078900012345", INN "7701234567", the word "text" in three text slots, registration time 1700000000, and a check value over kSerial and the key. Nearly the same bodies appear in other test files. They differ only in the key, the registration time (one uses 1600000000), the INN, an optional tax-rate image, and the serial fed into the check value. I will move this into a shared storage test utility with parameters for serial, key and time, plus an optional INN and tax-rate images for the archive tests.

I am keeping the local Model and Reg wrappers as one-line forwards, so the test bodies and their call sites stay untouched. The shared defaults must reproduce the current FN number, INN and text values exactly. Otherwise SignIsCrcOfKeySerialAndData and similar expectations would probably shift. The re-registration file has its own Reg, which likely needs custom fields, so only its Model moves. The existing tests passing unchanged is the check that the helper builds the same records.